Capture streams currently have the audio server push latency timing updates on a fixed schedule, about ten times a second, whatever the blocks are doing. The latency that stamps each read should be fresh when the read uses it, and it should be gathered without adding needless work for the server.

Right now connectStream() passes PA_STREAM_AUTO_TIMING_UPDATE, so PulseAudio refreshes the stream's timing on its own schedule, roughly ten times a second. stamp() then reads whatever latency was last measured. That measurement lands at an arbitrary point in the source's cycle rather than just before the read that depends on it. It also keeps running whether or not blocks arrive. I plan to drop the flag and request timing myself with pa_stream_update_timing_info right after onReadable drains its blocks. The measurement then comes at the point in the cycle where the next read will use it. A bare request per delivery would pile onto the server when blocks are small, so I gate it with m_timingAskedAt and a 100 ms timingInterval.

The edge case is a fresh connection. Its first block anchors the timeline, so running() resets m_timingAskedAt and asks at once, before that first block. Otherwise a leftover timestamp from the previous connection could suppress the request. A test should pin two things: requests come at most once per interval under small blocks, and one is made at every (re)connection.